Two gaps in the log tests. First, a test leaves logging aimed at its temporary directory, which is removed when the test ends, so later tests in the same process may log into a directory that no longer exists. Each test should leave logging able to start afresh. Second, nothing pins down how a very long warning folds into repeat lines. A plain ErrorClass object remembers only part of the text, while the engine family remembers the whole line, and each family keeps its own state. A test should fix this behaviour.

The fixture's TearDown only clears the echo hook with Log::SetEchoHook(nullptr). The log probably stays bound to test.log inside m_Dir, and that TempDir goes away with the fixture. A later test in the same process could then try to write into a directory that no longer exists. I could have each test point the log somewhere itself, but the cleanup belongs to the fixture that created the directory. So TearDown should also call Log::Restart(), letting the next user open a fresh log. I still need to check that Restart makes no trouble when nothing is logged afterwards. SetUp already resets the warning state of both ErrorClassSimple and DXC_Base, so test isolation otherwise holds.

For folding, I rely on what the new test's comment states: ErrorClass keeps 254 characters of the last warning, and DXC_Base keeps the whole line. A 300-character tail is past that limit. So an ErrorClass warning repeated three times is never seen as the same and is written out each time, while a DXC_Base one is written once and then counted. I interleave an ErrorClass named "Tester" with a DXC_Base subclass named "Scene", with a short "start" and "end" around three long warnings each. That shows the two families do not disturb each other's state. The expected sequence is as follows. Both starts appear, then the first long line from each, then the object's long line twice more. Next comes the object's "end". Then "Warning Repeat: 2" appears just before the engine's "end", because the engine's pending repeat is flushed when its next, different warning arrives.